The widget benchmark files each carry their own copy of the same helpers. One helper renders a widget the way its window would, into a reused image at two pixels per point, and the other makes that image. Keep one shared copy so every widget benchmark renders identically and a fix lands everywhere at once.

This benchmark file defines `draw` and `canvasFor` in its anonymous namespace. `draw` fills the target with transparent and renders the widget with `DrawChildren`. `canvasFor` makes an ARGB32 premultiplied image at twice the widget's size and sets its device pixel ratio to 2. Another widget benchmark file holds a word-for-word copy of both, so the two can drift apart and benchmarks stop being comparable. I'll move them once into a `widgetBench` namespace in a shared bench header. Here I keep the file's call sites untouched with `using widgetBench::canvasFor` and `using widgetBench::draw` rather than qualifying every call. That is narrower than how the gallery tools now pull in `GalleryShots`, which they do whole with `using namespace`.

The other benchmark file gets the same `using` lines. Its `main` also gets a shared offscreen runner, which is worth a look here too. The shared helpers must keep exactly the current fill, flags and scale, or timings shift. Building and running both benchmarks should confirm nothing else changes.